In the APPC verb trace, each traced verb is written as two separate pieces: the lines before the call and the lines after it. When several processes or threads trace into the same file, another group of lines can land between those two pieces. The verb's parameters then end up separated from its return code and results, and the trace is hard to read. Each verb, from its caption through its return lines, should reach the file as one contiguous record. The existing line layout and the never-throw behaviour of the writers must stay as they are.

Every before-hook and after-hook in the verb tracer, from IbmAllocateBefore/After through CodePageBefore/After, opens a `Group` for its own lines. That group's destructor closes it, and the outermost Close appends it to the file in one write. So a verb like SEND_DATA becomes two appends: the caption, handle and conversation in one, and nReqToSendRcvd plus the IBM return in the other. The actual verb call runs between them. That call can block for a long time, as with RECEIVE_AND_WAIT. Anything another tracer appends in that gap lands in the middle of the record.

The before and after halves are separate calls from the call site, so no single scoped object can span the call. The tracer now has BeginVerb and EndVerb for this. BeginVerb opens the calling thread's group and leaves it open across the call. EndVerb, which runs after the lines that follow the call, closes it, so the whole verb goes out in one write. Groups are per thread, so holding one open across a call does not block other threads. They keep building their own groups, and the file's append lock is taken only for the final write. I could instead buffer the before lines in a member of the verb tracer. That would duplicate what the per-thread group already does, and it would break when one tracer object is used from several threads.

I want small types local to this file rather than raw BeginVerb/EndVerb calls scattered through each hook. VerbBefore just calls BeginVerb in its constructor and deliberately has no destructor, so the group outlives the hook. VerbAfter opens a nested `Group` for the after lines, which keeps the open count right, and calls EndVerb when it is destroyed. All of the after lines are written in the hook body before the destructor runs. The outermost close therefore happens with the whole record in place. Each hook then swaps one declaration for another and nothing else in its body changes. That includes the leading CR LF some captions carry and the try/catch that swallows writer failures.

Edge cases. An after-hook with no matching before, for example when tracing starts between the two, still works. EndVerb without BeginVerb does nothing, and the nested Group alone brackets the after lines, so they are written as their own group as today. A writer that throws inside a before-hook is caught after VerbBefore has already opened the group. The partial lines stay pending, and the after-hook still closes them. The case I need to check is a before-hook whose after-hook never comes, such as an error path at the call site that skips the after trace. The thread's group would then stay open and swallow later verbs. I need to look at how BeginVerb treats a verb that is still pending, and at every call site to make sure each before has its after. The shutdown path that drops a thread's group also has to clear the pending verb.

IbmReceiveEnd is the after half of RECEIVE_AND_WAIT, so it gets VerbAfter like the others. SnaBlockBefore/After and the code-page pair are verbs in the same sense and get the same treatment.

Tests should cover several things. Two threads, and ideally two processes, tracing verbs into one file with calls that block between before and after must leave each verb's caption through return code contiguous. An after-hook alone must still produce its lines. A before-hook that throws midway must not leave later groups stuck open. The byte layout of a single verb trace must be the same as before.